When a multiplayer game is killed or crashes in the middle of a match, the next start has no way to learn how that match actually ended. The player's own side may already have sent its final record or give-up, but the local note only holds a guess. The next start should ask the relay about the match that was cut off. It should count whatever the relay reports, and tell the player whether it counted as a win, a draw or a loss. Both sides should then agree on one end and the stake should move once.

Today `askAboutMatch` can only ask about `matchId_`, the match that is currently running. After a restart that id is 0, so any question about the earlier match answers Unknown at once. The game side is also getting a way to note a question (match id, own play, final and escape records, bet, result) while play goes on. On the next start, that noted question has to be put to the relay with the earlier match's id, not the current one.

My plan is to make `askAboutMatch` take the match id explicitly and keep the old form as an inline overload that passes `matchId_`, so existing callers stay the same. The settlement code can then ask about any earlier match by the relay's id. I'll add `askAboutMatchCutOff` and call it right after sign-in in `gameServiceAvailabilityChanged`, because the relay question needs a signed-in player and a match service. The method hands off to `MatchResultSettlement::askQuestion`, holds a `Ref` to the manager, and uses `askingAboutCutOff_` so repeated availability changes don't stack questions. If there is no question for the local player, the flag is reset straight away. That is probably why the check on `questionFor` comes after the call, though the reset needs a look in case the callback runs synchronously. When the answer is not Nothing, an alert shows mp_win, mp_draw or mp_lose with the connection-error body, the same way a cut-off is shown.

Tests should cover kill and crash. Bob's question must be answered and then cleared. The hints have to be recounted so the stake moves exactly once. The crash case should tell the injected link loss what the relay saw before sends were held.